Several statements in this file are wrapped to suit a narrower line width than the project's formatter now uses. That makes the file drift from what the formatter produces, so anyone running it on the file gets whitespace-only noise mixed into their real edits. The file should read as the formatter lays it out today, with no change in behaviour: the stitch reckoning, skein counts and shop ordering must give exactly the same results.

The code here is right; only its layout is stale. In `reckoning`, the expression for `side` sits on one line that runs past even the wider limit. In `skeinsFor`, `perSkein` is broken across the multiplication instead of after the `=`. In `shopOrder`'s sort key, the `std::none_of` call with its digit-testing lambda is wrapped at its arguments. I'll put each into the shape the formatter wants under the wider width, probably 100 columns: break once after the `=` and keep the whole right-hand side on one line. I won't hand-tune the wrapping. Running the formatter is the only way to keep the file stable for the next person, and the same pass also touches the chart-printing code and the document tests.

The risk is changing behaviour by accident. The integer arithmetic has to stay exactly as it is. That means the `+ settings.fabric` rounding term, the `2LL` divisor, `std::llround(threads::kSkeinMetres)`, and the order of the multiplications all stay, since any change there could move a skein count across a rounding edge. Because nothing but whitespace should change, what I'd like tests to pin down are the reckoning values (side, cross, per-stitch), the skeins for a given length, margin and strand count, and the shop order that puts wordy thread numbers first, then mixed ones, then plain numbers. Those tests should pass untouched before and after reformatting.